The Windows UI message pump records nothing at present. When it fails to wake itself up, no "Base.MessageLoopProblem" sample is counted. Message handling in ProcessMessageHelper also emits no trace event. We want those failures counted in UMA under that histogram name, and each processed message to appear in "base" traces along with its message id, so that stuck or slow pumps can be diagnosed in the field.

Right now RecordMessageLoopProblem only discards its argument, and ProcessMessageHelper holds just a comment where the trace event belongs. The pump carries on without a record either way, so nothing reaches metrics or traces. The enum already declares MESSAGE_LOOP_PROBLEM_MAX, which fixes the bounds for a linear histogram. I'll call LinearHistogram::FactoryGet with a minimum of 1, a maximum of MESSAGE_LOOP_PROBLEM_MAX and MESSAGE_LOOP_PROBLEM_MAX + 1 buckets, plus the UMA-targeted flag. I'll hold the result in a function-local static. The name is fixed, so there is no reason for the per-name map the pref store needs. The static also avoids repeating the factory lookup on every failure. Other files are making the same switch to a static local holding a factory result, so this keeps the code consistent. Function-local static initialization is thread-safe, which matters because wake-up failures may be reported from threads other than the pump's. That claim about the callers still needs checking.

For tracing I'll use TRACE_EVENT1 in the "base" category with a "message" argument set to msg.message. It goes at the top of the helper so that WM_QUIT is covered too. Both new headers have to be included. A test should post a problem value and check that the count lands in the matching bucket of "Base.MessageLoopProblem".